When a loan calculator window sits low on the screen and the payment schedule window is turned on, the schedule jumps up and covers its owner. It should sit just below the owner, sharing its left edge and width. A window the user can resize should instead be made shorter to fit the space below the owner, down to a height that still shows a few lines. Only when even that height does not fit should it move up over the owner. Either way it must stay inside the screen's available area. Covering the calculator hides the figures the schedule explains.

Today `TKSCustForm::PlaceBelowOwner` builds a frame just under the owner's frame, using the window's own size plus the owner's frame extra. If that frame runs past the bottom of the available area, the frame is moved up until its bottom meets the available bottom. For a tall schedule under a low owner, that puts it over the owner even when there is plenty of room to show a shorter schedule below it.

Before that clamp, I want sizeable windows (`IsSizeable()`) to shrink. The fitting client height is the available bottom minus the frame top plus one, minus the frame extra height. I take the larger of that and a floor of 150 pixels and resize only if the result is smaller than the current height. `resize` still honours the layout's minimum, so I rebuild the frame height from the height actually reached rather than the one I asked for. After that the existing clamp applies unchanged: when the shrunken window still does not fit, it moves up as before. Always clamping upward is what causes the problem. Shrinking with no floor would leave a sliver with no usable rows. Fixed-size windows keep today's behaviour.

The test needs reworking. It used one `ScopedProduct` for every case, so a placement saved by one case could turn the next case into something other than a first start. I create the product inside the loop. It also moved the owner before showing it, which does not give an exact gap. I now describe each case by the room below the owner: 400, 200, 40, and 400 with a stored placement. I position the owner after it is exposed, using `frameGeometry()`, and cap the room at what the screen can hold so small screens still work.

The test then checks that the gap between owner and available bottom equals that room. When the room is at least the larger of 150 and the schedule's `minimumSizeHint()` height, the schedule must start one pixel below the owner and be no taller than the room. Otherwise its bottom must meet the available bottom. The containment, left-edge and width checks stay.